The shared test helpers define a `Call` wrapper that only forwards to `ValueOf`. The interval, complex and complex-interval tests go through it, so readers meet two names for one thing and have to look up that they match. The tests should call `ValueOf` directly and the wrapper should go. The helpers' header comment should list what the helpers really offer. The complex-interval `Same` should state its rule plainly: if either side is undefined, both must be, and otherwise both parts must match.

Right now the helpers header has a `Call` template that takes a function of the shape void(R&, const A&...) plus its arguments and returns `ValueOf(f, a...)`. It adds nothing. The golden tables in the complex and complex-interval tests, and the interval containment sweeps, all go through `Call`, so every call site has an extra name that hides what runs. I am removing the template and changing each caller to `ValueOf` with the same arguments. Calls written with braced initializers, such as `{{0, 0}, {1, 1}}`, still need to deduce their parameter types from the function pointer, as they do through `Call` now. That is probably fine, but it depends on how `ValueOf` is declared, so I will check it before I rely on it. I also need to check the other test files that may use `Call`, because any caller I miss will stop compiling.

The header comment opens by promising "an operation called for its value". Once the wrapper is gone that is no longer true, so I am dropping it. The comment also only says "the checker of the containment sweeps" although the file provides the sampler too. I am rewording it to name both.

The complex-interval `Same` currently builds `undefinedBoth` and then ORs it with a long condition that calls `ComplexIntervalIsUndefined` on each argument a second time. The result is right, but the rule is hard to read. I will compute each undefined flag once and use one conditional. If either side is undefined, the two match only when both are. Otherwise they match when both the real and imaginary parts pass `SameValue`. The behaviour does not change: undefined against defined fails, and two undefined values pass whatever their payloads. The existing golden cases "undefined in, undefined out" and "floor off the axis" already pin this down, so no new test is needed.